The reading-store tests repeat the same steps many times. One test that loads readings for unusual patient IDs builds its own profile and calls the loader by hand because the fixture's load helper works only for the fixture's patient. Checks on related fields are spread over several lines, and the sort check carries a hand-written comparator. The sibling test suites are being tidied the same way. I want these tests shorter and easier to read, with the load helper able to serve any ID. What each test verifies must not change.

Today the fixture's `Load` helper takes only a classifier and always passes the fixture's `patient` to `LoadReadings`. So `TablesOfUnusualIdsWork`, which loops over IDs with spaces, quotes, non-ASCII characters and a semicolon, cannot use it. It builds a `CPatientProfile` by hand, sets `IDNo`, and calls `LoadReadings` itself. The other tests use the helper. The unusual-ID test is the only place where the loading steps are written out twice.

I'll let `Load` take the patient ID as its first parameter, defaulting to "P1", with the classifier second. Inside, it builds a profile with only that `IDNo` set. The one caller that passes a classifier, `MealCodeSplitsAndSavesBack`, then has to pass "P1" explicitly. Its classifier lambda already asserts `p.IDNo == "P1"`, so the ID it receives stays the same. I considered overloading `Load` on the classifier alone. A single signature with the ID first is simpler, and it matches the `Load("A1")` style the patient-store tests use. One thing I want to confirm is that the fixture's patient really has `IDNo` "P1", because the default now hard-codes that string instead of reading `patient.IDNo`. I also need to check that `LoadReadings` and the classifier path read nothing from the profile except `IDNo`. A bare profile would behave differently if they did. Every test that calls `Load()` or `Load(id)` is affected by this.

The remaining edits are about compact assertions. In the unusual-ID loop, the timestamp and the medical number of the single entry become one `std::tie` compared against `std::make_tuple`. The stale-bind check in `DetailNumbersAreStoredAsTheirTextAlwaysWasAndStaleBinds` folds `watch.failed()` and `st.failed()` into one condition. The downside is that a failure no longer says which of the two was false. I accept that because both are expected to flip together on the same bad bind. The tuple form still prints both sides on mismatch. The other suites being tidied use the same `std::tie`/`make_tuple` pattern, so this file stays consistent with them.

For `GrowsPastTheOldFixedCapacity`, I'll replace the lambda comparator with `std::ranges::is_sorted` and a projection onto `&GlucoReading::at`. That states the intent, sorted by time, directly. It needs C++20 ranges, which the project already relies on given the designated initializers and `using enum` in sibling tests. I'll add an explicit `<algorithm>` include. The file probably gets `std::is_sorted` only through some other header today, and I'd rather not depend on that.

Edge cases I'm keeping in mind: the unusual IDs must still reach the loader unchanged. The loop variable is passed straight to `Load(id)`, which copies it into `IDNo`, so there is no new escaping step. Both `EnsureReadingsTable` calls, the `TableExists("G" + id)` check and the `InsertReading` call keep the same arguments. I also need `ASSERT_EQ(t.count(), 1u)` to stay before the tuple comparison so `entries[0]` is never read from an empty table.

No production code changes, and the tests should pin down exactly what they did before. One row per unusual ID with its time and medical number intact. The classifier called with the right patient. The stale bind reported as a failure by both the watch and the statement. Ten thousand and fifty readings loaded in time order. With no errors anywhere, the whole suite should pass with the same outcome it has now.